When a parameterised dialog test fails or the tests are listed, Google Test shows each case's parameter as an opaque byte dump. Cases should show a short readable label, such as the stored value, so a failing case can be found without counting indices.

The parameter structs here (StoredCase, DepthCase, EditCase) have no printer. Google Test's universal printer therefore falls back to dumping their raw bytes in the "GetParam() = …" line of failures and listings. For structs full of const char pointers, that dump is mostly addresses and means nothing. I want each struct to describe itself by the field that picks out the case. For StoredCase and EditCase that is the stored string, in quotes so an empty value still shows up visibly. For DepthCase it is the stored value plus the click.

I'll write a free PrintTo overload next to each struct, in the same anonymous namespace, so argument-dependent lookup finds it. That also avoids a general operator<< that other code might start to rely on. This file needs <ostream>.

A custom name generator on the instantiation would instead rename the tests, and it needs names that are valid identifiers. That is harder to get from arbitrary stored strings, so I'll leave the test names alone. Streaming a char pointer that is null would misbehave, so I should check that no case leaves stored null.

The sibling test files with MakerPathCase, RowCase, OpacityCase, TypeCase and SpotTypeCase need the same treatment. No new assertions are needed; the check is that the listings read sensibly.